Fonts::prepare starts rasterising the printable ASCII glyphs of every prepared font on its background thread as soon as the fonts are made. A run that is fed its first name straight away needs those fonts within milliseconds and draws its own glyphs, so the background work only competes with it for processor time and memory. Ahead-of-time rasterising should help only while an operator is still typing. A run that starts at once should not pay for it, and either way the glyphs drawn must be the same.

Today prepare's thread selects each option, saves the matcher cache, and goes straight into rasterising each font's glyphs. The only brake is glyphs_wanted. wait_for_preparing sets it and then joins, and the loop stops at the next glyph. So when a caller asks for a font immediately, it still blocks until one glyph finishes, and the loop has already been running beside the start of the run. My plan is to have the thread wait a short time, glyphs_ahead_after at 20 ms, after the fonts are made. I use a condition variable with a predicate on glyphs_wanted. If the flag turns true during the wait, the thread returns without rasterising anything. A plain sleep would not work, because an early select would then have to wait out the whole sleep. To avoid a lost wakeup, wait_for_preparing has to store the flag under wanted_mutex before it calls notify_one. The existing per-glyph check still covers the case where the flag is set after the wait has ended.

The test should pin down both paths. After a pause well past the delay, rasterised() should equal 2 × 95 for the title and label fonts, and measuring ASCII text should rasterise nothing more. A second Fonts that selects at once should give the same font number and the same advance. That shows glyphs made as they are drawn match glyphs made ahead.